The evaluation tool's per-glyph timing for normalise + features + classify uses wall-clock time. On a loaded machine it reports inflated, noisy numbers, because time spent descheduled or waiting is counted as classifier cost. I want the figure to reflect only the CPU time the classifying thread actually spends on that work. Then runs on shared or busy machines can be compared with each other and with earlier runs. The printed summary line should also say clearly what kind of time it reports.

Right now the inner loop brackets NormalizeGlyph, GlyphToVector and ClassifyChineseGlyph with std::chrono::steady_clock::now() and adds the elapsed duration to classifySeconds. The summary then prints microseconds per glyph, labelled "(one core)". Steady-clock time is wall time. If the process gets preempted, or other jobs share the cores, that waiting lands in the measurement. The label "one core" suggests CPU cost, but that is not what is being measured.

I'll add a small helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both ends of the timed region will use it. I'm choosing per-thread CPU time over per-process time (std::clock or CLOCK_PROCESS_CPUTIME_ID). If the tool ever runs other threads, process time would mix their work into this figure; thread time counts only the thread doing the classification. It needs <ctime> in place of <chrono>. That assumes nothing else in the file uses chrono, which I'll confirm by building. clock_gettime with this clock id is POSIX. That's fine on the platforms we run on, but probably won't build on Windows without a shim. The resolution is nanoseconds, but per-call overhead may be a noticeable share of one glyph's cost. The summed mean over many glyphs should still be meaningful.

The timing window stays the same: normalisation always runs, and feature extraction and classification run only when ok. So failed normalisations still add their small cost and still count in classified. The printf label changes from "(one core)" to "(thread CPU time)" so readers know the basis. There isn't much to test beyond a sanity check. On an idle machine the new figure should come close to the old wall-clock one. Under artificial load it should stay roughly flat while the old measure would grow.